Every place that sets up a print job, including this limits printout, names its local TPrintJobSpec variable `spec`. That name says little about what the object is. For consistency and readability, these call sites should name the variable after the job it describes. Printing behaviour must not change.

In TWinShowLimits::BtPrnClick I build a TPrintJobSpec named `spec`, set its FileName from TPrintJob::SafeFileName on "QC limits for " plus the analyte name, and pass it to TPrintJob::Print with a lambda that calls PrintLimits. "Spec" is vague. The object describes one print job, and `job` reads naturally in Print(this, job, ...). I could rename the type itself, but that would touch the printing layer and every declaration for no real gain. Renaming only the locals keeps the change mechanical.

The same pattern appears in the chart, data, daily QC and table printouts, the report PDF writer, the print-job tests and the benchmarks. All of them should get the same rename so the code base stays consistent. Nothing else changes: FileName, JobTitle, Orientation, the lambdas and the return handling all stay as they are. The existing print-job tests should still pass unchanged, apart from their own local rename. No new test is needed, only a clean build.